The media tests build their sample reference records with a private helper inside the test fixture. That helper repeats the field-filling logic that MovieSession::AddFrame already carries: offset split into lo/hi, size, duration, one sample per record. The two copies can drift. One already does. The writer sets the sync flag and the test helper does not. So the tests may be checking records the writer never produces. I want one shared way to build a record as the writer fills it, used by both the writer and the tests.

Today the MediaTest fixture has a static Record(offset, size, duration) helper. It zeroes a SampleReference64Record, splits the 64-bit offset into dataOffset.lo and dataOffset.hi, sets dataSize and durationPerSample, and sets numberOfSamples to 1. MovieSession::AddFrame builds its record inline in the same way, but it also sets sampleFlags to mediaSampleNotSync when the frame is not a sync frame. The tests therefore exercise AddMediaSampleReferences64 with hand-rolled records that only resemble what the writer sends. Nothing keeps the two in step.

I will pull the record construction out of AddFrame into a free function, SampleRecord(offset, size, duration, sync = true), and declare it next to MovieSession and MakeDataReference. AddFrame then calls it and keeps its own sampleTime and AddMediaSampleReferences64 call. The tests drop their fixture helper and call SampleRecord directly. With sync defaulting to true, sampleFlags comes out 0, which matches what the zero-initialised record in the old test helper had. The existing test expectations should therefore hold without change.

One alternative is to have the tests call AddFrame itself. That does not fit these tests. Several of them need the record before submission: one bumps numberOfSamples to 2, and others check the returned sampleTime, call with a count of 0, or pass the record through the fixture's own Add wrapper. Another alternative is to leave the helper in the test and copy the sync handling into it. That keeps the duplication I want gone. A free function that returns the record serves both callers and sits beside the other session utilities the tests already use.

The edge cases live in the offset split and the values the tests feed in. The lo half is the low 32 bits. The hi half is offset >> 32 cast to a signed 32-bit value. For an offset at 2^63 that cast yields a negative hi, and the test expects the media layer to refuse it. The same goes for (2^63) − 5 with size 10, which runs past 2^63. Zero size, zero or negative duration, and numberOfSamples of 2 are all built from this function and must still be refused. Since SampleRecord does exactly what the old helper did for those fields, the cases keep their meaning. Duration is passed through as TimeValue, so max − 1 and the overflow test behave as before.

Every call site in this test file, Record(...) in the duration, refusal, overflow, description and InsertMediaIntoTrack tests, becomes SampleRecord(...). The Add wrapper keeps its signature. Other test files or writer code may have their own copies of this record-building pattern, and that still needs a look so they can share the helper too. The header needs the types it names, SampleReference64Record and std::uint64_t; it probably already has them through the existing declarations, but I will confirm.

As for tests, the existing suite should pass unchanged, which shows the refactor kept behaviour. A small extra check would pin the shared function itself. SampleRecord with sync false should set mediaSampleNotSync, and the default should leave sampleFlags at 0. A large offset should split into the expected lo and hi. numberOfSamples should be 1. That way the writer's record format is fixed by a test rather than only by the media layer's reaction to it.